The cover-art lookup code, and several neighbouring sources and tests, do not follow the project's automatic formatting style. There are over-long lines, a chained ternary squeezed onto two lines, several switch case labels packed onto one line, one-line function bodies, a hand-aligned grid of default masks, and include lists out of order. Running the formatter over these files today produces a large rewrite, which buries real changes in later reviews. The code should be brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

The cover-art file works, but its layout was clearly done by hand. `ExpandMask` picks the replacement for `%a`, `%b` and `%f` with a nested ternary split across two lines at arbitrary points. `IsFolderDefault` is a one-line function. The length check in `WindowIs` sits on one long line. `DefaultMasks` returns its list as a three-column grid padded with spaces. `SafeName` puts nine case labels on one line. Several calls and signatures (`Listing`, `FindWithoutMasks`, `LoadCoverPicture`, the ID3 size computation in `EmbeddedPicture`) run past the width the rest of the code keeps to. The same drift shows up in the tests, in the audio tag source with its packed `case N: return ...;` lines and unsorted includes, and in the plugin loader.

None of this is a bug. It exists because these files never went through the formatter, or went through it with other settings. The result is that anyone who runs the formatter on a real change gets dozens of unrelated hunks. I want a commit that is only formatting, so that later changes stay readable.

I will run the formatter over these files and leave its output alone rather than touch things up by hand. A hand-made middle ground, such as keeping the mask grid because it looks tidy, would just be undone the next time someone formats the file. That means accepting some layouts that are less compact. `DefaultMasks` becomes one entry per line. Each case label in `SafeName` gets its own line. The ternary in `ExpandMask` becomes a vertically aligned chain. I prefer the ternary that way anyway, since each key lines up with its target.

The main risk is changing meaning by accident, so I will check a few spots. The ternary must still map `a` to artist, `b` to album, `f` to file and anything else to nullptr. `DefaultMasks` must keep the same entries in the same order, from `%t` first to `Folder` last, because the lookup probably takes the first mask that matches. The stacked case labels in `SafeName` must all still fall through to the same replacement with `_`. The ID3 size expression keeps its shifts, masks and the added 10; only a line break goes in after the `=`. Moving the `if (...) return false;` in `WindowIs` onto two lines keeps it a single-statement body.

The include reordering in the tag source is the one edit that is not purely whitespace. Sorting `audio_tag_xml.h`, `audio_tag_strings.h` and `audio_tag_reader.h` alphabetically is only harmless if each header includes what it needs itself. That still needs a build to confirm. In the test file the trailing comments on the case struct lose their extra alignment spaces, and the long case initialisers get split across lines. The expected values and case names must stay exactly as they are.

No test needs to change in meaning. The existing cover-art cases, such as the `%d` first-jpg, cover-folder-only and subfolder-mask cases in `MasksFindTheFirstMatchingFile`, should pass unchanged, and that is the check that behaviour held. What would keep this from drifting again is a check that running the formatter over the tree leaves it untouched. I should see whether the build or CI already has such a step before I count on it.